The shape benchmarks time the recompute on a mouse move on its own. In the application, the scene also asks for the bounding rectangle after every recompute, so the hit area gets rebuilt on each move. We need a benchmark that measures this real per-move cost.

Right now recomputePerMouseMove only calls segment->drawing with a point that changes each step, cycling through offsets of up to 199 and 99 from (400, 300). That leaves out the work the scene does right after each recompute, which is asking for boundingRect. Asking for it rebuilds the hit area, so the current number understates what one mouse move actually costs. I am adding a separate slot, recomputeAndHitAreaPerMouseMove, and leaving the old one as it is. Keeping both lets the gap between them show the hit-area cost. If I folded the call into the existing benchmark, that breakdown would be lost.

The new loop uses the same cycling points. The only difference is that after each drawing call it adds segment->boundingRect().width() into sink, so the compiler cannot drop the call. I also declare the slot alongside the other private slots. The benchmark does not check any result. What it must fix in place is that every iteration pays for one recompute plus one bounding-rect query, with inputs that change from step to step.